The text layer has two ways to order texts for user-facing lists. One compares two ANSI strings directly, the other builds a collation key, and both backends (Windows and ICU) have to keep them in agreement. Sorting should rely on the collation key alone. The tests must still check that locale-aware, case-sensitive order and code-page decoding behave as before.

Right now CompareLocale exists twice, once in each backend. The Windows version takes an lstrcmpA shortcut when system defaults apply and otherwise calls CompareStringW on decoded text. The ICU version calls ucol_strcollUTF8 for UTF-8 or all-ASCII input and falls back to ucol_strcoll. CollationKey's header comment promises that byte order of its keys equals CompareLocale's order. That gives two paths per platform that can drift apart. I'm dropping CompareLocale from the header and both backends, and moving its "a" < "A" < "b" < "B" description onto CollationKey. Callers outside these files still need checking and porting to keys.

The tests keep the same coverage. In the test file I define a local CompareLocale that decodes each text with AnsiToUnicode and compares the two CollationKey strings. That way the existing cases go through keys unchanged: the locale loop over "en_US", "", "C", "en_US_POSIX", "zh_TW", and the zh_TW stroke order of 乙 before 中 under UTF-8 and windows-950. I'm renaming both tests after CollationKey.